The geometry writer tests do not check where a type 11 flipbook part puts its billboard corners. The fixture's flipbook frames carry cells, but no frame size or pivot, and the book has no offset. So a mistake in how the writer applies the frame's size and pivot, or the book's offset, would go unnoticed. I want the writer table to pin down the four corners and the shared position a type 11 unit writes for a frame with a real size, pivot and offset.

The shared writer fixture builds a flipbook part whose keys hold only cell data: six values per frame, with a frame stride of 28. The one type 11 row in WritersFollowTheirTables checks only that the unit takes the cell of its current frame. Nothing in frame 0 gives it a width, height or pivot, and the book's dwPx/dwPy are left at their defaults. As a result, WriteBillboardQuad's corner and position output for this unit is effectively unchecked. I give frame 0 a size of (2, 3) and a pivot of (0.5, -0.25) at keys 12 to 15, and I give the book an offset of (0.75, -1.5). The values are deliberately unequal and mixed in sign, so that swapped axes, a lost sign or a missing scale each produce a different wrong number.

The new row makes the type 11 unit, updates it at time 0 and writes the quad into payload 0. It then checks each of the four 48-stride vertices. The position must be (1.75, 0.5, 3), which is the particle moved by the book's offset. The fields at 12 and 16 must match the corners. Those corners are my reading of the intended rule: the pivot with its x negated, times the size, (-1, -0.75), plus and minus the size. That gives x values of -3 and 1 and y values of 2.25 and -3.75, in the order the writer emits its vertices.

Other rows also read this fixture, so I still need to confirm they stay unaffected. In particular, the cell row should care only about keys 0 to 5 of each frame, and the new frame 0 data sits beyond those.